When a read of the tagline file fails partway through a draw, the program treats it as if the file had ended there. It then reports nothing to draw, or even shows a tagline built from a partial read, which is the wrong answer. A failed read should be a failure of its own that the caller can tell apart from a file with no drawable line. The run should then report an error reading the file, not carry on as if the file were empty or short.

Right now draw_tagline returns an optional DrawnTagline and gives nullopt in two cases: a zero line count, and no drawable pick after the scan for a line over TAGLINE_LIMIT. Reads go through line_read_at and first_drawable_pick. When a read fails, the scanner just stops as it would at the end of the text, and the scanner's read_failed flag is never consulted here. So a disk error can pass as "nothing drawable", or as a successful draw of whatever the stopped scan gave.

I'll have draw_tagline return a DrawResult that holds the optional tagline plus a DrawFailure reason. Every return goes through one small helper that checks file.scanner.read_failed first. A failed read outweighs a tagline that was found, because that tagline may come from a pass the error cut short. I route every exit through the helper, including the zero-count one, rather than adding checks after each read. That keeps the rule that drawn is set exactly when failure is none, and new return paths can't slip past it.

Callers must change too. The driver's recount-and-retry should fire only on nothing_drawable, never on read_failed, and a recount that itself fails to read should come back as read_failed. The existing tests can take .drawn. New tests should probably pin down that a read failure gives read_failed with no tagline, both on the first pick and during the long-line scan, and that a genuinely empty or all-too-long file still gives nothing_drawable.